When a tab bar's row overflows and shows scroll arrows, the tabs (or button-style tabs) paint right through the arrow buttons at the row's end. The tabs show behind or under the arrows, so the arrows are hard to read and the row looks broken. The visible tabs should stop where the arrows begin, and the arrows should sit on a clean background, in every tab style.

In CTabBar::paintEvent, the button style fills the whole rect with the Window colour and then paints every button. The other styles draw their edge line and then the tabs, with the selected tab last. In every style the tabs are painted across the full width, even when overflow_ is set. The scroll arrows made in placeScrolledRow are auto-raise tool buttons, which probably don't fill their own background. So tab pixels show through them. I'll clip the painter to the width from 0 to visibleRowWidth() in both paths when overflow_ is true. I'll also give both arrow buttons setAutoFillBackground(true) so they paint over whatever lies beneath.

In the non-button path, the clip has to be set after the full-width edge line is drawn, so that line still runs under the arrows. Only the tab loop gets clipped. When there is no overflow, nothing is clipped. A test, or a manual look with multi-line tabs turned off so the row scrolls, should check that no tab pixels appear inside the arrows' area in any style.